The comments on the window class describe it wrongly. The key-window accessor reads as if it lists every window on screen, front first, but only one window is drawn and receives touches. When it is null, what happens when that window is destroyed, and when initialisation fails are all undocumented. Whoever writes the run loop and the runner needs these contracts.

The accessor's comment says it returns the windows on screen, front first, and that the run loop shows and feeds "these". Yet keyWindow() returns a single UIWindow*. The new run loop's displayKeyWindow and deliverTouches draw and feed only the key window. So I am rewriting the comment to say three things: it is the one window that is drawn, shown and given touches; it is null when there is none; and it is not an owned reference, so a destroyed window stops being key. I also document that initWithContentRect returns this, or null when the rectangle cannot be a view's frame, and what makeKey means for display and input.

I still need to check that ~UIWindow really clears the key window, because the comment now promises that. A test should pin two things. Releasing the key window must leave keyWindow() null. An unusable rectangle must make initWithContentRect return null. Alongside this, I indent the access specifiers by two spaces, matching the other headers being reformatted in the same style.